Many tests check an error message with the same hand-written try/catch and a FAIL or ADD_FAILURE line for when nothing is thrown. The copies drift apart and bury what each test is about. Each test should say in one line which error it expects and what the message should contain.

In the image-file test that refuses a PNG saved as not.jpg, ReadJpeg sits inside a try block. A FAIL() << "no error" follows it, and a catch of const Error checks that what() contains the path. Other tests repeat the same shape with ADD_FAILURE or EXPECT_STREQ, most turning e.what() into a std::string. Those include the folder lock, the batch run, plate formats, field sources and well data. I want one test-support helper, Thrown<E>, declared in support/thrown.h. It runs a lambda, reports a failure if nothing of type E is thrown, and returns what() as a std::string. I choose a helper over a macro because the callers then use an ordinary string with find or EXPECT_EQ, and each one picks how closely it matches.

Here I include support/thrown.h. This test is in namespace vembrel, not vembrel::testing, so I call testing::Thrown<Error>. I keep the check that the message names notJpeg and stream the returned string as the failure note. The helper must still fail the test when nothing is thrown, as FAIL() did. I also need to decide what a throw of some other type should do. The helper probably reports it as a failure rather than letting it escape.